Grid HEIF pictures need a test guarding the decoder's tile-by-tile path. These are phones' HEIC photos and avifenc's gridded AVIFs, and they can be decoded a row of tiles at a time and scaled as each row arrives. Nothing today checks that this path ends with the same picture as decoding the whole canvas and scaling it once. A seam between tiles, a wrong crop of the last partial tiles, or a mishandled rotation could slip through unseen. I want coverage showing both paths agree within one step per value. That should hold for enlarged and shrunk grids, for rotated grids, and for AVIF grids.

Right now the tests decode a HEIF by calling DecodeHeif and then FinishedPicture at layout::kPictureSize. They only check the result against a reference image or a tolerance on the centre colour. The decoder also has a way to take a grid image tile row by tile row, and judging by the include it is reached through HeifTiles and DecodedTileByTile. That path stretches each row into the output as it comes. Because the stretching is done piecewise, it can differ from stretching the whole canvas at once. The filter taps near a row boundary need pixels from the next row, so this is where seams and small offsets would appear. I want a data-driven test that decodes the same bytes both ways and compares them value by value. It should allow a difference of at most 1, since rounding in a split scaler can probably differ by one step but should never differ more.

Then I need grid inputs. No tool available in Debian writes HEIC grids, so I plan to build them myself with a helper, test::GridHeic. It takes an image, a tile size, and an optional number of quarter turns, the way a phone marks an upright shot. That lets me choose the cases on purpose. The first is the 333 by 251 DetailedImage cut into 64-pixel tiles. It is smaller than the layout size, so it gets enlarged, and 333 and 251 are not multiples of 64, so the last tiles are cropped. The second and third are larger canvases that get shrunk, one turned a quarter with 128-pixel tiles and one turned half with 96-pixel tiles. For those I need DetailedImage to accept a width and a height. I will give it default arguments of 333 and 251 so the existing callers keep their current image. For AVIF, avifenc can write a grid directly. The existing ToolMade path handles that: I encode a 1152 by 768 PNG and pass "-s 10" and "--grid 3x2", so the canvas splits into equal tiles.

I am not trying to prove here that each single decode is correct. Other tests already cover that for the whole-canvas path. This test only pins down that the two paths agree. That keeps it independent of colour conversion details, because both paths share that conversion.

In the test I call InitialiseHeif first. I check that neither result is refused and that DecodedTileByTile actually returns a value for these grids. I compare the rgb sizes before walking them, so a mismatch in the output size is reported clearly and not as a read past the end. I track the largest absolute difference and report it in the failure message, so a failure shows how far apart the two pictures are.

Beyond this test, the project still needs the GridHeic helper under support/qt and the tile decoder's public entry point. Including AnyPicture.h is probably needed for the DecodedPicture type and for FinishedPicture.